The block finder stops with an error when a stretch begins with two pulses that are each just short of a gap. Together they form one wave too long for the wave statistics. That stretch should be treated as an ordinary pulse sequence, and the search should continue instead of failing for the whole tape.

At present, TryDecode runs the SpectrumCassette decoder on a candidate range. It returns false only when the decoder throws a std::runtime_error, which is the case for a wave that is neither short nor long. A wave longer than the querier's MaximumWavelengthForAnalysing makes the wavelength analyser call WavelengthTooBigNR. Given the failure, that exception is probably not a runtime_error, so it escapes TryDecode and aborts the search.

I could add a second catch for that particular exception type. But a refusal from the decoder on any standard exception means the same thing here: the range is not single-wave data. So I will catch std::exception and switch the include from stdexcept to exception. The comment on TryDecode should name both reasons for a refusal. The trade-off is that this also hides real decoder faults, and only standard exceptions, which the fuzz target treats as user-facing messages anyway.

A test should feed a gap-length pulse, two near-gap pulses and short data, followed by another gap-length pulse. It should check that no message comes back, that the block starting at pulse 1 is a pulse-sequence block, and that the last gap ends at the end of the tape.